The readings-check window reads the main window's shown year directly from the shared application state, both when it opens and each time it is activated again. This hides which year it checks and ties it to that state. The caller should say which year to check, so the window works on the year it is handed.

Today ReadingsCheckWindow::refresh() copies m_state.shownYearText into m_yearText. It runs from the constructor and again from event() whenever a WindowActivate arrives. So the window silently follows whatever year AppState claims the main window shows. The imbalance and ledger windows are getting the same treatment in this round: they take their year, or year and month, at construction and stop reading shownYearText or ledgerMonth. The check window should match them. I will pass the year text into the constructor and into refresh(). The rest of the logic stays as it is: the offeredYears() lookup, the empty label when the year isn't offered, and keeping the selected finding.

Activation is the tricky part. The window can no longer pick up the year by itself. Instead of refreshing, event() emits a new becameActive() signal, and the owner answers it by calling refresh with the year the main window now shows. Every caller that constructs this window or calls refresh() has to change, and the owner has to connect the new signal. That wiring probably sits in the main window and still needs a look. A test should pin down three things. The window shows the year it is given. Refresh with a different year switches the year while keeping the selection where it still exists. Activation emits becameActive and does not refresh on its own.